The HTTP client can send a request body only from memory or from a file, and hands back an answer only through its own streaming interface. Callers that have a body coming from a reader of unknown or large size cannot send it without buffering it whole. They also cannot drive a streamed exchange through the ports layer. Both are needed so large transfers are never held in memory.

Today `StreamRequest` carries either a `body` string_view or a `FileBody`. `Client` implements only `ports::HTTPClient`, so anything outside the client package that wants a streamed exchange has no port to use. A file body works across redirects because the exchange rewinds it with lseek before each hop. A body read from an `iox::Reader` cannot be rewound, so I'll add a `reader` pointer and a `reader_length` to `StreamRequest`, with -1 meaning the length is unknown and the body goes out in chunks. When a redirect would require sending the body again (request_number above 1), the exchange fails instead of sending a truncated or empty body. A redirect that drops the body, such as a 303 turning into a GET, still goes through. A read error from the reader should abort the upload and surface as "read request body".

To expose this through the ports layer, `Client` will also derive from `ports::StreamingHTTPClient`, and its `Stream` override maps a `StreamedRequest` onto `StreamRequest`. It adapts `ResponseSink` to the internal `Sink`, and wraps build failures with `ports::NewRequestBuildError` so callers can tell that nothing was sent. Tests should pin down several things: a reader with a known length and one in chunks both arrive intact, a 307 that would resend a reader body fails, and a bad URL through `Stream` is reported as a build error.